The LX30-HT driver test and its neighbours in the simulator and test code do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses, and braced initializer lists have no inner spaces. Any pass of the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes such as the simulator work going on alongside. Please bring the LX30-HT test into line with the style so that reformatting leaves it untouched. No test behaviour or expectation may change.

The LX30-HT test currently mixes two layouts. Wrapped calls such as the `driver->Open(...)` call in `openDriver()` and the `SetChannel` call with three channels put their continuation arguments in a column under the opening parenthesis. Braced lists like `QStringList{"SYST:KLOC 1"}` and `QList<int>({1, 15, 16})` are written tight, with no spaces inside the braces. The style the project wants uses a fixed continuation indent, keeps as many arguments together on the first wrapped line as fit the column limit, and puts a space after `{` and before `}`. A space also goes between a type name and its brace list, so `QStringList { "HT-1" }`.

The other LX30 sources are being brought to the same style at the same time: the RM test, the CSV test and the simulated logger. So the sensible move is a purely mechanical reformat of this file that matches what the formatter emits for those. I don't want to hand-tune individual lines into something that only looks similar, because a later formatter run would just churn them again. I also don't want to take the chance to rename or restructure anything in the test. That would mix a layout change with a behaviour change and make review harder.

The concrete effects in this file are predictable. `instrument.reset(` breaks after the open paren and `new sim::Instrument(std::make_unique<...>(...))` moves onto one continuation line. The `Open` call in `openDriver()` moves all three arguments onto a single indented line after `driver->Open(`. In `downloadEndsWithSummaryRows`, the `sim::lx30HtRecording` call keeps its first four arguments on the opening line, now as `{ 1, 2, 16 }`, and the lambda goes to an indented continuation line. Every braced list gets inner spaces, including the single-element ones like `{ c16 }` and `{ channel("1);*RST;(@1") }`.

The main thing to watch is that nothing inside a literal moves. The expected byte strings such as "ROUT:CHAN:STAT 1,1,1,(@1,15,16)\r\n" and "*RST\r\n" must stay exactly as they are. So must the Chinese port-type literals passed to `Open`, and the deliberately hostile channel number "1);*RST;(@1". The comments, for example the one about gains not being this logger's business, stay where they are. Only whitespace and line breaks between tokens may change. The `QList<QByteArray>({ ... })` and `QStringList({ ... })` forms keep their parentheses: the formatter only adds spaces inside the braces and does not rewrite the construction.

Beyond this file, the RM test, the CSV test and the simulated logger source receive the same treatment. The simulator source also gains the catalog factories for the RM and HT models, which is separate work. Other test and simulator files probably need the same pass if they share the old layout, and I'll check them with the formatter rather than by eye.

For verification, the existing test functions are the safety net: `openLocksAndCloseLeavesThePanelLocked`, `setChannelSendsResetAndChannelState`, `readings` and `downloadEndsWithSummaryRows`. They should build and pass with identical expectations, because the token stream is unchanged. The other check is that running the formatter over the reformatted file yields no further changes. That idempotence is what actually pins the style down.